When continuous update is running, the status window shows only the text list of event lines, in the space below the buttons. That list stretches to fill the room, which leaves no way to see at a glance how fish passages and conductivity change over the session. Users want a live picture of the running session next to the event list. The list should stay readable and the chart should get the remaining width. This is the view the documentation screenshots are meant to show.

At present buildButtons puts memLastEvent straight into the column with stretch 1, so the memo takes the whole area below the buttons. Its minimum height is already set from the font line spacing and the document margin. A chart widget, LiveChart, now exists and is held in m_chart. It has to share that area with the memo, so the two go side by side in a horizontal layout. That horizontal layout is what gets the stretch in the column. If the memo kept Expanding on both axes, it and the chart would split the width between them in a way I don't control. So I give the memo a fixed width and give the chart stretch 1 in the row. I size the memo from the widest line it can hold: a stamp from ContinuousUpdate::eventStamp plus " Cond. and Atten. Change", which is the longest event text. I use a late date and time, 31 December 2026 at 23:59:59, so that two-digit fields are measured at full length. To that I add the vertical scroll bar's size hint, both frame widths and a small margin, so wrapping doesn't start once the scroll bar shows up.

The chart starts hidden, like the memo. Its minimum size is 260 wide and the memo's minimum height, so the two line up. showUpdateMode probably needs to show and hide both widgets together, and followSession has to feed the chart from the session. Both still need checking. The screenshot tool should produce a chart after several simulated minutes, at a frame size large enough for the chart to be readable.